A running simulation keeps references into the circuit's device tables and graph. Today nothing stops the builder or the device pool from being changed while a run is reading them. A user who adds a device, updates a value or lets preflight insert ties mid-run can leave the run working on moved or stale data, with no error. Any change to the graph or pool should be refused with a clear std::runtime_error while a run holds the circuit, and it should leave everything untouched. Reads, aliases and initial conditions should stay allowed. Several runs should be able to read one circuit at once.

Today DevicePool's adders (add_resistor, add_inductor, add_vcvs and the rest) and its value updates write straight into the records and the side tables. Examples are diode_branches, vcvs_inputs and the source and inductor ordinals, with values_version_ bumped on updates. The pool has no idea whether a run is reading it. CacheUseGuard already stops one PwlStateSpaceCache from serving two runs, but it says nothing to the pool the cache was built from. A run that keeps references into the vectors or maps can therefore see them grow or change under it.

I am giving the pool a counter of active readers rather than a flag, because several runs may read one pool and the hold has to nest. The counter is an atomic in a small detail::UseCount wrapper. Its copy constructor and copy assignment deliberately do not carry the count over. A copied pool is a different object that no run reads, so it starts at zero, and an assigned-to pool keeps its own count. Without the wrapper the atomic would make DevicePool non-copyable, which is probably not wanted. The counter is mutable because readers take a const DevicePool&. A new RAII PoolUseGuard increments it on construction and decrements it on destruction, and it is non-copyable. CacheUseGuard also bumps the pool's count, so a cache-driven run holds the pool for as long as it holds the cache. Both guards need friend access. in_use() uses acquire loads, and require_idle(op) throws a runtime_error whose message starts with the op name, followed by ": the circuit is in use by a running simulation; wait for the run to finish before changing it".

Every adder and value update calls require_idle first, before store or any ordinal assignment, so a refusal changes nothing. The builder needs the same check ahead of its own graph edits: get_or_create_node when it would create a node, add_branch, the update_* calls, and run_preflight when it inserts ties. Otherwise the graph could change even though the pool refuses. A private require_idle forwarding to the pool keeps the message uniform. Name aliases and initial conditions stay open, since a run reads neither. The mosfet and the remaining adders past the ones I have listed also need the check, and I still need to look at each of them.

A test should hold a PwlStateSpaceCache use on a small circuit and try every change through the builder. It should include a preflight that has an isolated pair of nodes to tie. Each attempt must throw with the op name and the expected tail. Afterwards the node count, branch count, state size, record count, values_version, a resistor's G and the state-variable labels must all be unchanged. Changes must succeed again once the guard is released.